Loading trial pieces from a large file holds every piece of that file in memory until the whole file is read, and only then passes them to the consumer. Because of this, the consumer cannot start work early, memory grows with file size, and a consumer that asks to stop still waits for the entire file. Pieces should go to the consumer in order as soon as they are read. A stop request should end reading promptly. A file that gets shorter while it is being read in parallel should be read up to where it now ends, not started over.

Today `read_file_pieces` fills a `Pieces` vector for the whole file, and `load_trial_pieces` only walks that vector and calls `take` afterwards. This happens on every path. The block reader for JSON Lines appends per block through `add_piece`. `read_document` appends once. `read_in_stretches` collects a `StretchResult` for every stretch and then moves the pieces out in order. So a huge file's digested pieces all sit in memory at once. A false return from `take` is only seen after all of the reading is done. I want the sink passed all the way down, so each path hands pieces to it directly. A refusal from the sink then comes back as a `FileFailure` with stage `stopped`, which `load_trial_pieces` turns into the plain stopped error without a path. `load_trial_files` still wants one joined batch per file, so its sink just appends into `trials`. It gives `trials` to its own `take` only once the file has loaded whole.

The single-threaded paths are easy: digest each batch and hand it on at once. The threaded path is harder because stretches finish out of order and the pieces must leave in order. `run_tasks` has no hook for the calling thread to act while other threads work. I'm adding an optional `between` callback that worker 0 runs after each of its tasks and, once it has no task left, again whenever another thread finishes one, until all tasks are done. In it I walk a per-stretch `finished` flag array from `handed` upward and give each ready piece to `take`. This keeps `take` on the calling thread, as it is now, and does not require the sink to be thread-safe.

Handing on early is only safe for JSON Lines. For an array, a stretch the fields-only reader is unsure of sends the whole file back to the calling thread, which re-reads it. The text may even be CSV to the full reader. Any pieces already handed on would then be duplicated. So arrays keep their current all-or-nothing behaviour, and their pieces go out only after every stretch reads sound. For JSON Lines, a failing line now comes after earlier pieces have already been taken. That is acceptable, because the file still reports its failure, and `load_trial_files` discards what it gathered.

Without a bound, fast workers could still run far ahead and pile up pieces. For JSON Lines, workers other than 0 therefore wait on a condition variable until their index is within a `window` of `2 * workers + 2` past `handed`, or until their index lies beyond `first_stop`. Worker 0 must never wait, since it is the one advancing `handed`. When `take` refuses, I call `stop_at(0)` and notify, so waiting workers skip their stretches. `run_tasks` also has to count tasks that were never started after an exception, so that worker 0's wait loop ends.

The old `changed` outcome restarted the file on the calling thread when a read came back short. Now `read_stretch` treats a short read as the file's new end. It shrinks `size`, clamps `x0`, `x1`, `to` and the stretch end to it, and records `last` on the `Stretch`. The array reader's `.last` flag then uses `last` rather than `file.size()` from open time. `read_stretch` can now only fail with an errno, so its error type becomes `int`.

Tests should check several things. JSON Lines pieces from a many-stretch file reach `take` in file order. A `take` that refuses partway returns the stopped error and hands on nothing after the refusal. An array with an unsure stretch hands on nothing from the stretches and gives exactly one copy through the fallback. A JSON Lines failure in an early stretch of a file with many stretches still returns its error, including the UTF-8 message, and does not hang. A file truncated while it is being read yields the trials up to its new end.